Three things in the module update tests no longer fit. The read/write geometry test carries its own hand-copied table of word counts and addresses per module kind, which can drift from the documented geometry. The unwritable rescue folder should now be reported as "Cannot save a rescue image for crate …, slot … in <folder>: …", naming crate, slot and folder instead of a partial file path. And the Ctrl-C test passes even if the signal is never blocked during the write. It has to show that SIGINT really waits blocked through the write and is only acted on after the module closes.

The geometry test lists six kinds with literal strings such as "38@64" for the info block read, "1024@2048" for the preserved region and "65536@0" for the write. These are word counts and word addresses worked out by hand. The project keeps the same numbers in its documented geometry, so two copies can disagree without anyone noticing. I want the test to loop over the documented kinds and derive each expected call from them. Byte sizes round up to whole words with (bytes + 1) / 2, which keeps the "one word more" rule for odd sizes like the 38-word QBX61 info read. Addresses halve. The preserved-region read appears only when the kind has a nonzero save size. The write always covers flash_words from address 0, which I express as words_at(2 * flash_words, 0) so the same helper serves every call. This relies on the header exposing name, info_size, info_addr, save_size, save_addr and flash_words. I still need to check that the header exists with those fields and that its values reproduce the old table.

The rescue folder message changes wording. The old check looked for "Cannot save rescue image <blocker>/CR-7_slot3_", a prefix of the file name. The new message reads "Cannot save a rescue image for crate CR-7, slot 3 in <blocker>: ", with the reason after the colon. The code that prints it lives elsewhere and needs a look to confirm the exact text. The test only pins the prefix up to the colon and space. The rest of that test stays as it is: the avr op sequence stops at Close without an erase, and the flash is unchanged.

The signal test is the weakest. It raises SIGINT inside during_write and counts a nanosleep that returns EINTR. But if SIGINT were not blocked, raise would deliver it at once, before nanosleep starts. The sleep would then finish normally and the count would stay zero. So the test cannot tell "blocked" from "delivered immediately".

To fix that, I check sigpending right after the raise. SIGINT in the pending set inside the write is the direct evidence that the window blocks it. I also swap the guard's handler for a counting one installed without SA_RESTART, so any delivery cuts the wait short and is recorded. After the update I restore the saved action. The expectations become: the signal was pending in the write, the wait was not interrupted, and the handler ran zero times. In addition, pending_signal() still reports SIGINT, which means the window took it out of the pending set when it closed rather than letting it be delivered. Finally, SIGINT is no longer pending afterwards, so nothing leaks into later tests.

A subtle point is that interrupts_handled must be a volatile sig_atomic_t at namespace scope, because the handler is a captureless lambda. The image is now built with file_spec("QBX71", 2048). Probably that size argument gives a different image so the write runs through real data, but its exact meaning is unclear and needs checking against file_spec.

Across all three, the tests should pin the derived geometry for every documented kind, the new message prefix, and the full lifecycle of SIGINT: blocked and pending during the write, never delivered, consumed at close, and the op sequence "Init Open Read Erase Write Read Close" unchanged.